The fuzz target covers the Kermit packet reader and the receiver, but the sender is never fed hostile replies, so nothing checks that it stays within what the peer agreed to. The target should also drive a sender through a couple of in-memory files while feeding it the fuzz input as replies, and fail if any packet it writes is malformed or longer than the negotiated send limit. A peer's send-init should also not be able to pick a pad character that is printable or equal to the packet MARK.

Today the harness splits the input into chunks, optionally prefixes a valid send-init, and runs the packet reader and a `KermitReceiver` over it with `MemoryFileOps`, then checks the received file names. The sender side gets no coverage. Its most important promise is that every packet it emits fits the length the peer's send-init allowed. I want a run that breaks that promise to crash rather than slip by.

I'll add a `KermitSender` run after the receiver run. I'll reuse the receiver's options, but vary `packet_size` by mode bit: 9024 for 0x10, 70 for 0x20, 1024 otherwise. That way long packets, short ones and the middle case all get hit. One source file is 5000 bytes of 0x8d, so eighth-bit and control prefixing are guaranteed. The other is the input itself. The replies are fed in the same chunks, with `now` advancing by 4000 and `tick` called each step, so timeouts and retries happen too. A stricter model that replays the whole protocol would be more work. Checking at the output boundary is simpler and catches the actual harm.

The check lives in a `HostOutput` subclass that holds a pointer to `tx.params().send_limit`. A pointer rather than a copy, because the limit changes once the peer's init is taken. It skips to the first `kermit::kMark` and ignores writes with fewer than six bytes from there. If LEN is a space, the packet is long, so it reads the two-digit base-95 extended length. That length must not exceed the limit, and the write must end exactly one byte after it, which I take to be the EOL. Otherwise `unchar(LEN)` must be at most 94 and the write must end exactly one byte after those LEN bytes. Any mismatch hits `__builtin_trap`.

Finding the packet by the first MARK depends on padding never containing a MARK. Right now `takePeer` sets `padc` to `ctl(d[3])` with no check. A peer could ask for SOH pads, which would confuse my checker and any real receiver, or ask for printable pads. So the pad must be below 32 or equal to 127, and not `kMark`, or else it becomes 0. The send-init tests should pin this down. "~*#J" must give three pads of 0x0A. SOH pads ("~*#A") and printable pads ("~*#a") must both fall back to 0.